The join benchmarks check their results unevenly. The GetDataObject benchmark verifies both the CHILD and PARENT unit counts, but the BuildDataObject benchmark only checks CHILD, so a data object built with the wrong parent grouping would still pass. The two benchmarks that borrow the "bench" connection also depend on reaching the last lines of the function to hand it back, so any new exit path would leave it held. I want every data-object benchmark to apply the same check, and the connection to be returned whenever its owner goes away.

Right now each benchmark builds a `JoinSite`, which it calls `layer`, to set up the SQLite data layer and generate the select query and its statement. `BM_GetDataObject` times `GetDataObject`, then pauses timing to check that the object has `rows` CHILD units and `rows / kChildrenPerParent` PARENT units, frees it, calls `malloc_trim(0)` and resumes. `BM_BuildDataObject` has a copy of that block, but its condition leaves out the PARENT count. That is the real gap: building from a result set is exactly where the parent/child grouping happens, and it is the one data-object benchmark that does not check it. Two copies have already drifted, which tells me they should be one.

So I'll move the pause, check, free, trim and resume into a single `Discard(state, dataObject, rows)` function and call it from both data-object benchmarks. `BM_BuildDataObject` then checks PARENT as well, at no cost to timing, since the whole function runs while timing is paused. I'll also add a comment on the `malloc_trim(0)`: the allocator defers merging freed memory until a later allocation needs it, and that cost should not land in the next timed iteration. `BM_ExecuteQueryJoin` keeps its own inline check because it validates a `ResultSet` row count, not a data object, and the helper would not fit it.

The connection handling is the second issue. `BM_ExecuteQueryJoin` and `BM_BuildDataObject` each call `GetDBConnection("bench")` when the site is ok, and call `ReleaseDBConnection("bench")` only after the loop. That is correct today only because the early `return` happens when the handle is null, so nothing is held. Any return added later between acquiring and releasing would leak the connection. The site already owns the data layer the connection belongs to, so the site should also own the handle. I'll give `JoinSite` a `Handle()` method that returns the handle when `ok()` and null otherwise, and records in a `held_` flag that it got one. The destructor releases it if `held_` is set. I considered a separate small guard object in each benchmark, but tying release to the site keeps the order fixed: the release runs in the destructor body, before `layer_` is destroyed, which matches the old order of releasing before the site went out of scope.

Edge cases. If `GetDBConnection` returns null, `held_` stays false and nothing is released, which is the old behaviour. If `ok()` is false, `Handle()` never asks for a connection. `BM_GetDataObject` never calls `Handle()`, so its site releases nothing, as before. The destructor releases once however many times `Handle()` is called. If acquisitions are counted per call, a second call would be unbalanced, so for now each benchmark calls it at most once. The comment says "the calling thread's handle", since the connection is probably per thread, and the site is destroyed on the thread that made it.

While I'm here I'll rename the local `layer` to `site`, because it names a `JoinSite`, not the data layer inside it. That means updating every `layer.query()` and `layer.statement()` use. Nothing outside these benchmarks should need to change, though the exact contract of `GetDBConnection` and `ReleaseDBConnection` is worth a quick check.

To verify, the build benchmark should now report "wrong data object" if the PARENT count is off, in the same way `BM_GetDataObject` does. Each benchmark that takes the connection should release it exactly once, including when it skips before the loop. Timing should not change, because all the added work happens while timing is paused.